Filling empty columns in a record is slow when the record holds thousands of rows of whole numbers. Every integer column is read as text to check whether it is empty or holds a separator, even though an integer can be neither. Writing such records should not pay that cost.

Today fillEmptyColumns walks every column after the first. For each one it takes dataset.FieldAt(i), turns it into a QString through AsString(), and then checks for emptiness and, when asked, replaces separators. A value already stored as a QMetaType::LongLong cannot be empty and cannot contain a separator, so converting it is wasted work. That waste adds up on large integer-heavy records, and the companion change in TryValueForColumn now lets such LongLong values reach the record unchanged. I want to skip those columns before the field is built. The template is also instantiated for record types other than TypedRecord, and those may not expose values() with typeId(), so the check goes inside an if constexpr restricted to TypedRecord. Other record types keep the current path.

A null value is probably not typed as LongLong, so null or empty columns should still be handled as before, though I need to confirm that in TypedRecord. Doubles and strings still go through the text path. A test should check three things: a LongLong column is left exactly as it was, an empty column next to it is still filled, and separator replacement still applies to text columns.